The point-list (.dat) loader and the IGN loader are each one long function that handles parsing geometry, filling nodes and indexing streamed grids all together. That makes them hard to read, review and test. Split them into clearly named stages while keeping the behaviour exactly as it is today, so that later fixes to one stage do not risk the others.

Today `_load_dat` and `_load_ign` each do everything in one body. `_load_dat` probably works out the geometry, then either reads the nodes into memory or builds a line index for a streamed grid. `_load_ign` parses the header's bounds, steps and node counts, then decodes a body that is either explicit (coordinates on each node) or implicit (values in a storage order). I keep the loaders as the entry points and pull each stage out into a private member. For point lists that gives `fill_point_list` (path, latitude column, expected count) and `index_point_list` (the length the first lines share, 0 when they differ, plus the line count). For IGN it gives `read_ign_geometry`, `fill_explicit_ign_body` and `fill_implicit_ign_body`. The IGN body helpers take the already-split tokens, the flag presence and the translation, so they do no I/O and only write the node store and its bounds.

Free functions would need the node store and bounds passed in, which is why members fit better. `set_geometry` is already a member of this kind. The risk is a drift in behaviour: the mismatch checks against `n_expected`, the 0 length case, and flag handling. Existing tests on .dat files, both in memory and streamed, and on explicit and implicit IGN files should keep passing unchanged, including the error cases.